The CLI gives shells nothing to build tab completion from, so users have to remember every subcommand and flag. It should be able to print a machine-readable table of each command with its flags, so completion scripts stay in step with the real options.

The in-process CLI test drives each command through a table of argument vectors, an expected exit code, and an expected text fragment. Today there is no way to ask the CLI itself for its command and flag set, so any shell completion script would be a hand-copied list that drifts as options change. I want a top-level option, invoked with no subcommand, that prints one line per command with tab-separated fields and exits 0. Building it from the same option definitions the parser uses, instead of from a second hard-coded list, keeps it from falling out of step.

The output format is what the test pins down: a line starting with "tessel download", two tabs, and then its flags in the form "-h --help -y --yes". The leading newline in the expected fragment shows that this command's line is not the first one. The expected text has to match the real flags exactly, so help text, other commands' lines and the serving code probably need a look to keep the order and spacing stable.